The sorter's own mail has three gaps. A forward shows the arrived message's header fields and body but not the message itself, so the recipient cannot open or reply to the original. If a run is cut off after a mail went to the sending command but before the command confirmed it, the mail counts as sent and the message can be removed, though nobody knows whether it went out. The message should stay in the inbox with a clear reason. A different message that reuses a Message-ID is taken for one already handled. The sending command should also get a time limit, configurable through BREVALO_SENDMAIL_TIMEOUT.

Today `sendRecorded` checks the sent-mail record by key and returns a bool. It treats `Handed` and `Sent` alike: both log "handed to the sending command before" and return true, so `carryOut` goes on to remove the message. Only a mail given up after `SentMailRecord::attemptsAllowed` failures returns false. `messageKey` names the message by its Message-ID and falls back to the content digest only when no ID is present. `forwardMessage` builds an HTML body of header fields and body text, and nothing of the original travels with it.

The `Handed` case is the real problem. A record in that state means an earlier attempt handed the mail over and never heard the command's exit status. Treating that as sent can lose a mail silently. Sending it again can send it twice. I don't want either, so the honest outcome is to not resend and to keep the message in the inbox with a reason the person can read. A bool cannot carry that reason, so I return a small `MailSent` holding a `keep` string. `join` collects the reasons across the folders a forward goes to, separated by "; ". `carryOut` then removes the message only when `keepMessage()` is false and puts the reason into its failure text. A given-up mail uses the same path with its own wording, so both cases stay in the inbox for one reason each. I considered only `Sent` as safe to skip. `Handed` warns only when `attemptsLimited` is set, because a delivery reports the problem itself.

For the key, I now always compute the digest and append the Message-ID when one exists. A different message that reuses an ID then no longer matches an old entry, and the same message with the same bytes still does. Keys written under the old form will probably stop matching after this, and I need to look at what that means for records already on disk. Log lines also need care. A delivery's message has no id yet, so "for message 0" is wrong. `forMessage` prints the id only when it is nonzero.

For the forward, `sendHtmlMail` takes an optional `original`. When it is not empty, it calls `AttachMessage` on the sending component before `Send`. `forwardMessage` reads the bytes once with `GetContentBytes` and passes them to every folder's mail. The answer does not attach anything. The sending component needs `AttachMessage`, which probably writes a message/rfc822 part with an identity encoding. It also needs a time-limit argument to `createOEMessage`. I'll also replace the "CoCreateInstance error" text with something that says what failed.

The time limit comes from `defaultSendmailSeconds`, which reads `BREVALO_SENDMAIL_TIMEOUT`. I wrap it in a function-local static that is filled at the first mail. That way a bad value is warned about once, and only by a program that actually sends, rather than at every start.

Tests should pin down these cases:
- A `Handed` entry produces a non-empty `keep`, sends nothing, and leaves the message in the inbox.
- A `Sent` entry is skipped with no reason to keep.
- Two messages with the same Message-ID but different bytes get different keys.
- A forward carries the attached original and an answer does not.
- Reasons from several folders are joined.
- An out-of-range or non-numeric timeout value falls back to the default with a single warning.